The window test `startsCollapsedOnDefaults` is flaky and environment-dependent. First, it compares the `lblWeek` text with today's date, which is computed only after the window is built, so a run that crosses midnight fails. Second, it fails outright on machines without the IPA Japanese fonts, and because that check sits halfway through, it also stops the expand/collapse checks that follow from running. I want the test to tolerate the date rolling over, to skip the font check with a clear pointer when IPAGothic is not installed, and to still run everything else.

Today the test builds a `Window`, calls `Start`, and later compares `w.Text("lblWeek")` with a "MM/dd ddd" upper-cased date in the C locale, computed right at the comparison. If the day changes between the window setting the label and the assertion, the two differ. The fix is to take the date once before constructing the window and accept either that value or a fresh one taken after. Any run lasting less than a day lands on one of the two. I am moving the check up to sit right after `Start` so the gap stays small.

The font assertion runs `QFontInfo(...).family()` on `lblAlerm` and expects it to start with "IPA". On a machine without those fonts it fails, and everything after it, including the `cmdExpand` height and focus checks, never runs. I am moving it to the end of the test and guarding it with the shared `REQUIRE` macro, which calls `QSKIP` naming the missing dependency and `scripts/deps --test`. The sox-based tests use the same macro. The guard asks `QFontDatabase::families()` whether it contains "IPAGothic", so that needs a new include.

The alternative is simply dropping the font check. I reject it because the check is real when the fonts exist. I also reject skipping at the top, which would lose the collapse/expand coverage on those machines. One thing to keep in mind is that `QSKIP` ends the test function, so the font check has to be last. Whether IPAGothic alone is the right probe when other IPA faces are installed probably still needs a look, but `startsWith("IPA")` still decides the actual assertion.